The single-instance guard keeps its lock file in a shared temporary directory, and today it uses any existing file found at that path. If another user has already made that file, open to everyone, and holds a lock on it, every copy of our program decides it is already running elsewhere and will not start. Something other than a regular file at that path, such as a named pipe, should not count as a lock file either. The guard should lock only a regular file that the current user owns. In any other case the program should run without a guard rather than be shut out.

Today `acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, gives up with `Result::Unavailable` only when that open fails, and otherwise goes on to lock whatever it got. `O_NOFOLLOW` already refuses symbolic links. A plain file that another user created with mode 0666 still opens, though, and if that user holds a lock on it, we probably end up reporting `HeldElsewhere` for good. A FIFO at the path also opens and is then treated as a lock file.

I plan to call `fstat` on the descriptor right after the open. If the stat fails, the file is not a regular file (`S_ISREG`), or its `st_uid` is not `geteuid()`, I close the descriptor and return `Unavailable`. Checking the descriptor with `fstat`, and not calling `stat` on the path before opening it, means the check applies to the very file we would lock, so nothing can swap the file in between. I also do not want to delete or replace the other user's file, because it is not ours to remove, and doing so could start a fight over the path. Returning `Unavailable` fits what that result already means: run without a guard. The comment on `Result` in the header needs to mention the new case.

In the tests, the list of unusable paths gains a symbolic link to a lock file we made ourselves, which pins that `O_NOFOLLOW` still applies even when the target is ours, and a FIFO made with `mkfifo`. A second test needs root so it can `fchown` a 0666 file to another user and `flock` it. It checks that we get `Unavailable` while that lock is held, still get `Unavailable` once it is released, and that the file still belongs to the other user afterwards. When the test is not run as root it skips. The other user's ids come from a test support header.